Detecting a device today means building a whole FirmwareUpgrader, the object that runs jobs, takes callbacks and owns a progress window. That is true even for the detection benchmarks and the tests. Detection, the links and the detection state should live apart from the job runner, so the panel and tests can detect cheaply and the runner just borrows that state. The detection benchmarks should measure detection alone and no longer construct an upgrader.

FirmwareUpgrader now owns the bootloader link, the MIDI link and the detection state. If the caller passes a null link, it also creates its own normal-mode link. So both benchmarks in this file construct a runner with an empty Callbacks and a null panel link only to call detectDevice(). The real-backends one even has to assemble a full Environment with a URL and thisTool() that detection never uses. I am moving detection into a DeviceSession built from the USB backend, the MIDI backend and a normal-mode UsbLink that the caller owns. FirmwareUpgrader will take that session by reference instead of creating links itself.

I lend the link explicitly rather than letting the session make its own. That keeps one clear owner and removes the null-link special case. It also means the link has to outlive the session, so I declare it before the session. The benchmarks construct a UsbLink and a DeviceSession and call session.detect(). The usbEnumerationsPerDetection counter stays the same, so it shows whether detection-only setup changes how often the bus is enumerated. The tests switch to session.lastError(), session.bootloader() and session.normal(). The update rig needs a port-list refresh, because its device appears after the session has read the port lists. The tests should still check that both USB links are closed and no handles stay open after detect().